Several battle screens each carry their own private copies of the same three jobs: loading a UI layout from its exported JSON file, hosting it in a touch group on a parent node under a tag, and playing a named timeline on it. The copies already differ, since one strips the directory from the layout path before naming the timeline and another does not. This duplication invites drift and subtle bugs. The battle code should do each of these jobs one way, in one place, so every screen behaves the same and future fixes land everywhere at once.

In this file there are two file-local helpers with the common names. `loadLayout` takes a `std::string` and hands its C string to `GUIReader::shareReader()->widgetFromJsonFile`. `playTimeline` checks the root and its `getWidgetActionManager()` for null, then calls `playActionByName`. It does not pass the path it was given. It passes `baseName(file)`, which keeps only what follows the last '/', because timelines are stored under the bare file name. Two places here also build a `TouchGroup` by hand, add the widget, and attach the group to `stage` with a z-order and tag. Those are `addLayout` inside `onShowActiveSkillAnim` and `StateStart_SuperSkillPlaying`.

The result screen file has its own `loadLayout(const char*)` and a `playTimeline` that passes the layout name through untouched. The hero-tips and hit-number widgets repeat the GUIReader call and the touch-group setup inline. A further UI file wraps GUIReader with a "ui/" prefix. None of this is wrong on its own. But there are already two subtly different `playTimeline`s under one name, and a fix to one will not reach the others.

I am putting these into one shared battle header in the `battle` namespace: `LoadLayout` taking a `std::string`, `HostInTouchGroup(parent, widget, z, tag)`, and `PlayTimeline(root, file, name)`. The shared `PlayTimeline` has to keep the base-name stripping. In this file `addLayout` passes whatever `skill.s(28)` holds, and that value probably carries a directory. The result screen passes bare names such as "ui_win.ExportJson", and stripping does nothing to a name with no '/'. So the stripping version works for every caller, and the non-stripping one would break this file. I am not folding the "ui/" prefix into `LoadLayout`. Callers differ: `addLayout` loads table paths as given, while others prepend "ui/" themselves. The UI file's local wrapper can stay as a thin prefixing shim over the shared loader.

The edge cases have to survive the move. `PlayTimeline` must still be a no-op for a null root or a null action manager. `onBeginPlayWinLoopAnim` relies on this, since it may pass null when the HUD or result layout is gone. `addLayout` still guards an empty file name with `file[0] != '\0'` before loading and returns null on a failed load. `StateStart_SuperSkillPlaying` only loads when `stage` is non-null. `HostInTouchGroup` must attach the group, not the widget, under the given tag, so that later `getChildByTag` lookups and removals keep working.

Beyond this file, the result-screen file, `UI_HeroTips`, `UI_BehitNum` and the UI helper file switch to the shared calls, and their private copies go away. `UI_HeroTips` still calls `playActionByName(kLayout, ...)` directly on its action manager. That is worth a look but needn't change now. The build also needs the new source listed wherever battle sources are compiled, which still needs checking.

A test should check several things. `PlayTimeline` should resolve to the same action for "ui/x.ExportJson" and "x.ExportJson". It should do nothing, without crashing, for a null root. After `HostInTouchGroup`, `parent->getChildByTag(tag)` should return a `TouchGroup` that contains the widget at the requested z-order. And `LoadLayout` should return null for a missing file.